The input protocol (the "Eingabeprotocoll" command) writes a temporary file and opens it in the external editor. It must still work when TMPDIR names a folder that does not exist, or names an ordinary file: the protocol should then go to /tmp. When no temporary file can be made at all, the user should see "Fehler bei Erzeugung einer Temporären Dateiname", and the editor of the previous protocol should stay open. Every protocol file should still be deleted when the window closes. No test guards any of this today, so a regression would go unnoticed.

The main form editor test covers two cases today. One is that protocols reach the editor and vanish at close. The other is that the results editor ends with every analysis. Nothing exercises a bad TMPDIR or a failure to create the temporary file, yet these are the paths a user hits on a misconfigured machine. I want one more test slot for them. I will point EditorProgram at /bin/true so no real editor starts. Then I set TMPDIR to a missing folder and, in a second pass, to a plain file I create with TempFolder::Store. After each trigger of Eingabeprotocoll1, the newest entry in TempFiles should start with "/tmp/Stab", and no dialog should have been requested.

Forcing the failure without touching /tmp is the tricky part. Making /tmp unwritable is neither portable nor polite. So I lower the RLIMIT_NOFILE soft limit to zero, which leaves the process no descriptor to open. This needs sys/resource.h. I check that setrlimit returns 0, and I restore the previous limit right after the trigger, before the next QCOMPARE runs. Otherwise the test framework itself could fail to open or write anything. Under that limit, the form should show exactly the message above. TempFiles should stay at two entries, and InputEditor should still be the same QProcess pointer as before, so the previous editor is not replaced or killed.

Finally I copy TempFiles before closing, because closing probably clears the list. I call SetSystemChanged(0) so close() is not held up by a save prompt, and I verify that none of the copied files still exists. One thing still needs a look: the test sets TMPDIR with qputenv and does not reset it. The existing cleanup() should restore it, or later tests might inherit a broken temporary folder.